When OOPS corrects a word on the earlier command line, the decision to refuse ("the earlier line lost its later characters") is made by reading the game's OOPS word variable back after the new line has been tokenised. That variable is shared state, so the refusal can follow from its value rather than from what actually happened to the backed-up line. OOPS should be refused exactly when the earlier line was cut short or no longer has the word, and accepted otherwise.

Right now keep_earlier_line copies the command line into the OOPS backup and, when the stored line runs past kBackupCharacters and the earlier line is also longer than that, it zeroes qv_var::oops_word. It returns nothing. oops_correction calls it, then runs qv_fn_VM_Tokenise on the buffer, and only afterwards tests var(proc, qv_var::oops_word) == 0 to decide whether the earlier line was damaged. So the truncation signal travels through a game variable and is read after a tokenise call. If that variable is zero, or is changed, for any reason other than truncation, probably including something in tokenising that I still need to check, the refusal no longer reflects the backup.

I'll have keep_earlier_line answer whether the earlier line is whole and use that answer directly. It still zeroes oops_word when the line is cut, so later code that reads the variable keeps seeing the same value. For buffers other than qv_addr::command_line nothing is backed up and nothing is lost, so it answers true. The truncation test stays exactly as it is, only inverted into the early return: whole when stored <= kBackupCharacters or the earlier line's length <= kBackupCharacters. In oops_correction the condition becomes !whole or oops_word beyond the token count, and the refusal path (zeroing the variable, response 'A', returning -1) is unchanged.

I still need to look for other callers of keep_earlier_line; they can ignore the new return value. A test should cover three cases: a long earlier line followed by a long new line is refused; an earlier line that fits within the backup is corrected even when the variable is zero before tokenising; and a word index past the token count is refused.